The hand-written environment tests repeat much of what the listed, row-driven cases already check: registry overrides, language and locale, product names, host folders, path completion, and application and filer names. They also leave two things untested. The first is how a drawing template path that is too long for the registry gets stored and read back. The second is the lifecycle of the ORL drawing marker. This file should keep only what the listed cases cannot express, and it should cover those two gaps. Duplicated checks drift apart, and the marker and template behaviour currently go unguarded.

Right now this file checks several things. It checks that user registry values override machine values and that a length past the end of the text stops at its end. It checks that language and locale are kept for the process. It checks product version and template names, the host support folders built from kHostKey, CompletePath, application names, and GetFilerType. Most of these are plain input-to-output pairs, so they can live as rows in the listed cases. Keeping them here as well means two copies that will drift apart.

The language test is a bigger problem than duplication. GetProductLang keeps its value for the whole process. Setting the language here therefore leaks into any later test that needs a different language. The unit-language test elsewhere already has to skip when the language was read first. I'd rather this file not touch the language at all.

I keep only what rows cannot say well. UnusableValuesCountAsMissing deals with values of the wrong type and length, which a text table doesn't express. The GetSupName wrap needs a code unit of 0xFFFF, which I don't want in a row file, so it stays as a one-line test. The module-file and id tests need live handles and databases. With the host-folder test gone, kHostKey has no user left, so it goes too.

For long templates I use SetORLDwtTepmplate and GetORLDwtTepmplate with eORL_Steel. A string of kMaxRegistryCharacters - 1 characters must round-trip exactly, which shows that a length just under the registry limit fits. A string of kMaxTemplateLength + 10 characters must still be accepted by both calls. What comes back must end in "KOVS-001.DWT". The input is all 'a', so the tail can only come from the code, probably a steel default name put in place when the input is cut. I check only the right twelve characters so the test doesn't depend on how much of the prefix survives. The header for these settings has to be included.

For the marker I need a KovtIMarkerCreator. Mine adds an empty dictionary under the given name to the named objects dictionary, closes it when setAt succeeds and deletes it when it fails, and counts its calls. The test covers these cases:
- With no creator registered, InitOrlMarker(nullptr) fails.
- With my creator registered, it succeeds both for nullptr, which means the working database, and for the database passed explicitly, and the creator runs only once. That shows a second init on a marked drawing creates nothing new.
- IsOrlMarker is true for the marked database and false for a second, untouched one.
- I read the marker id via kOrlMarkerName before deleting. After DeleteOrlMarker(nullptr), IsOrlMarker is false and the id reports erased, so deletion removes the object and doesn't just forget it.
- A second DeleteOrlMarker on the same drawing must be harmless.
- After the working database is cleared, InitOrlMarker(nullptr) fails and the creator count stays at 1.

Cleanup matters here because the creator and the working database are global. I reset the working database to null and unregister the creator at the end, so later tests start without either. The file's opening comment should say what the file now covers, namely the things the listed cases cannot, so nobody adds row-shaped checks back here.